With double-click column fitting turned on, double-clicking a title edge while a cell holds a text its field refuses does not wait for that edit the way leaving the cell does. Instead the fit should behave like leaving the cell. A refused text should show the field's message, stay in the editor with the record still in edit and the stored value unchanged, and leave the column width alone. Once the text is corrected, the same double-click should fit the column and keep the user on the same record.

NeededColumnWidths in the grid measures optimal widths by walking the dataset's records. It disables controls, saves a bookmark and restores it through a scope guard. Nothing in that walk settles a pending cell edit first. So when the user has typed "12abc" into a numeric cell and double-clicks a title edge, the record is left while the dataset is still in dsEdit. Leaving the cell by any other route would write the editor text and post it. The fit skips that check, and what happens to the half-typed text then is unclear. It gets no clean refusal.

The fix I intend is to call ds->CheckBrowseMode() on the data link's dataset before the walk starts, so that a pending edit is written and posted exactly as leaving the cell would. If the field refuses the text, that call should raise, and the fit is called off before any width is touched. The user sees the field's message and the editor keeps its text. I would rather reuse the dataset's own browse-mode check than add a special grid-side validation path. That way the fit gets the same posting and messaging as ordinary navigation and cannot drift from it. I still need to confirm that the raised error reaches the dialog with the offending text, and that nothing else in the double-click path changes the width.

The test should turn on dghDblClickOptimizeColWidth, narrow the Name column to 20, type "12abc" into Metal on record 6 and double-click the Name title edge. It then checks four things:
- There is a message containing "12abc".
- The width stays 20.
- The editor is open with that text, the state is dsEdit and the record is 6.
- The stored value is still "6000".

After backspacing to "12" and double-clicking again, the test expects no message, a width equal to OptimizeWidth() and above 40, and the same record. Stepping down should then store "12".